When a scan error or other ERROR line is printed, it is not clear where in the program or console input it came from, so mistakes in programs are hard to find. Errors should point to their place, meaning the file and offending text or the console line number, and hints should go to standard error. Users want `--no-hints` to turn that off and `--strict` to exit with status 4 whenever any ERROR line was printed.

Today the Lexer's `reportScanError` takes only the offending character and prints through `out_`. It knows nothing about where that character lies, and nothing outside the lexer can ask where the last named token's text sits. The interpreter is gaining an error report that records places. I want the lexer to tell that report about each scan error it prints, so `reportScanError` also gets the begin offset and length. I am also exposing `namedTokenSpan()`, which returns the program text pointer, offset and length of the last token that carried text. The interpreter can then place syntax errors such as an unknown GO procedure name.

The report is a plain `ErrorReport*`, forward-declared and null by default, so a lexer used without one behaves as before. That is simpler than threading a report reference through the constructor. Before any text has been read since assign, the span must come back with a null text and no stale offsets. Tests should pin that case, the span after a named token, and that a scan error reaches the report with the right offset and length.